Splatting a sample reserves two run-sized arrays on the stack, one of weights and one of colours, each with room for the longest span run. That is heavy stack use in a hot loop and may be risky on worker threads with small stacks. Splatting should not depend on stack size, and its output must not change.

Today BlurPass::Splat declares two local arrays inside its per-sample loop, both sized by LocalBand::kMaxSpanRun: weights (float) and colours (splat::Colour). It fills them up to `longest` entries. `longest` is kMaxSpanRun when spans are in use and kMaxRun otherwise, so the arrays cover both cases only if kMaxRun is no larger than kMaxSpanRun, which I should check. The arrays' combined size grows with kMaxSpanRun and with sizeof(Colour), and all of it lands on the stack. I would rather give each band its own heap buffers. LocalBand already keeps reusable storage such as scratch_, padded_row_ and footprint_row_, so the new buffers fit that pattern.

I add RunWeights() and RunColours(). Each resizes its vector to kMaxSpanRun on first use and returns the data pointer. The vector never shrinks or grows after that, so the pointer stays valid for every later sample. Splat then takes both pointers from `b`. A band's buffers are shared by anything that uses that band, so I still need to confirm that `b` is used by one thread at a time, as scratch_ probably already assumes. A test should splat runs that reach the full kMaxSpanRun length, with and without spans, and check that the output matches the output before this change.